Free functions in the mirota namespace mix two naming styles. Some start with a capital letter, like SendOpenRequest and DefaultOpenRequestServerName, while most helpers start lowercase. That makes the API harder to read and to search. All free functions should use lowerCamelCase, with no change in behaviour.

In this file, SendOpenRequest connects a QLocalSocket to the named server, waits for the connection, sends the path and returns whether the reply reads "ok". DefaultOpenRequestServerName builds a per-user name from the config location, prefixed "VORN001-". Their bodies are fine. Only the leading capital differs from functions like runProgram and fileArgument. I rename them to sendOpenRequest and defaultOpenRequestServerName and keep the signatures. The header declarations must change with them, including the 3000 ms default timeout. So must the caller in runProgram and the two tests that call the sender.

The rename covers the whole project, not just this pair: showMessageBox, runtimeFailure, appFolderFor, setDefaultSettings, the settings helpers, startFolderFor, showFileDialog, and the development helpers. Where a plain lowercase form would read badly or clash, I pick a clearer name. VersionText becomes versionCaption, FaultLine becomes faultMessageLine, and DialogStartFolder becomes startFolderFor. Member functions with form-style names such as Form_Load stay as they are. The existing tests are the check: the build must link and they must pass with only their calls renamed. No new tests are needed.